The comment on the ping-ack count check in the hostile-namespace test says the extra ping comes "behind the last put". That ties it to an ordering the test probably does not guarantee. The comment should describe the count accurately so readers are not misled.

In RoguePeerIsRefusedWhileShipsKeepExchanging, the assertion expects s["ping ack"] to equal 7u * kRoguePasses + 1. The trailing comment explains this as seven per pass plus "one behind the last put". The number is right. The explanation claims the extra ping follows the final put, but probably nothing here pins that ordering, and other files in the change may move or reframe where that last ping happens. If so, the note would be stale or misleading.

I am only rewording the comment to "7 per pass, and a last one". That keeps the arithmetic explained without claiming a sequence. The expected value stays the same, so the check does not change. A looser bound would weaken the test, which should still pin the exact count. The neighbouring checks on discarded payloads and refused coordinator packets, and the printf summary, stay as they are.